When a finished result goes stale because the cage was only resized or turned, the out-of-date note still speaks of the centre moving and gives a distance of 0.0000 mm. That is misleading. The note should say what actually changed: "centre moved N mm" when the centre moved, "resized", "turned", or "turned and resized". Users can then see why the result is out of date.

The existing OutOfDateNoteOncePerChange test pins down the moved case. After a run, shifting the cage centre by 2 mm gives "The result is out of date: cage (centre moved 2.0000 mm)." The cage note probably always reports the centre distance, so a cage change that leaves the centre in place comes out as a move of 0.0000 mm. The fix belongs where that note is built. The check there probably needs to compare centre, size and rotationDegrees separately against the values from the last run. It should name only the parts that changed, and give a distance only when the centre moved. I'll confirm how other combinations, such as moved and turned, are joined. The one combined wording I'm fixing here is "turned and resized".

The test runs as a table of cases over a fresh DocumentFixture each time. Each case does a cube, a texture and faked runs, then RequestProcess and PollUntilReported, then one ReportOutOfDate to use up the first note. It clears the lines, applies the cage change, calls UpdatePreview, and reports again. The plain log should then hold exactly one line. That pins the wording for each case: a 2 mm centre move, a size bump, a 10° turn, and a turn together with a doubled y size. It also guards against a stray distance or a second note being logged.